The validation checks set up the drawing scene in more than one way. One helper exists only inside this check file, and the multi-instance check sets the mask by hand with a fixed size. The scene setup should be shared from one place so that the checks agree on it and stay in step.

Right now this file has a local UseDrawingScene. It sets kMaskId to a TestPath of kSmallWidth by kSmallHeight and applies DrawingControls. The Instances check does not use it. It calls host.paths().set with the same small path directly and then applies its own controls. DrawingHost in the shared header probably builds the same scene a third time. I am moving UseDrawingScene into the shared header, with width and height that default to the small size. Then DrawingHost can describe itself as a ready host with the drawing scene, and the local copy here goes away. That is better than keeping a file-local helper that other check files cannot reach.

In Instances I will call UseDrawingScene(h) and then SetControls(h, c). The per-instance controls overwrite the drawing controls, so each host still ends with controls c and the same small mask. The implementation still needs to use the same TestPath and DrawingControls as before. DrawingHost's definition should be checked so that it calls UseDrawingScene. Other callers of the old local helper in this file now resolve to the shared one with the same defaults. The checks themselves are the test: LegalOrder and Instances should produce the same pictures as before.